The "Rechercher un QSO" and "Liste des KMB activés" buttons on the entry form are created as throwaway temporaries, so nothing outside the form can reach them. The areas that own those windows should connect to these buttons directly instead of relying on lookup by object name.

Right now `EntryForm::build()` keeps `delete_` and `insert_` as members. The other two buttons, "Rechercher" and "Liste_KMB_Active", are built inline inside the initializer list of the loop that fills the button row. That gives them object names and a place in the layout, and nothing else. The search area now registers with `RegisterSearchCommands(board, searchButton)` and connects to the button's `clicked` signal, so the main window needs a real reference to hand over. I'll store both buttons as `search_` and `activeList_`, next to the other button members, and expose them through `searchButton()` and `activeListButton()` accessors. The loop over the four pointers keeps the same order in the row, so the layout does not change.

The button's text and mnemonic stay exactly as they are. The main window's registration code must pass `searchButton()`. I still need to check where "Liste_KMB_Active" gets wired and whether anything still looks it up by name. A test should confirm that clicking the search button opens the search window only once.